Drawing many identical lines side by side, each one pixel to the right of the last, is slow in the picture box. Probably a filled area is drawn this way. Today every copy is a separate line call. Each call rechecks which pixel changes need watching, walks the whole line again, and rewrites pixels that the copy before it just set. I want a way to draw such a run of lines in one request. It must give exactly the pixels, changed bounds and change notifications that drawing them one by one gives, and it should do far less repeated work.

Today `PictureBox::line` decides whether a watcher is needed by testing the line's bounds against `m_changed` and `m_repaintDue`, then hands off to `rasterLine`. A run of n adjacent lines therefore costs n bound tests and n Bresenham walks. Most pixels are written by one copy and then re-examined by the next, so the cost grows with both the count and the line's length.

The key observation is that a line with whole-number x ends keeps the same shape when shifted right by k pixels. Its y ends are untouched by the shift, so they round the same way. On each row, the pixels a Bresenham walk puts down are contiguous, from some rowFrom to rowTo. The shifted copies cover rowFrom to rowTo plus count minus 1 on that row, and that range has no gaps because neighbouring copies overlap or touch. So I can walk the first copy once, gathering each row's span, and fill the widened span when the walk leaves the row. This relies on my walk matching `rasterLine`'s exactly, with x taken as given, y rounded with `lround`, and the same error steps. I still need to check that against `rasterLine` itself. When x ends are fractional, or any end is not finite or lies beyond `kReach` plus the image size, rounding or clipping would differ between copies. In those cases I simply call `rasterLine` once per copy, which is correct by construction.

Inside the row fill I clamp the columns to the image. I compute the right end in 64 bits so that a huge count cannot overflow, and I skip rows outside the image. I skip any pixel whose first device pixel already has the colour, since blocks are always written whole. I call `watcher->beforeChange` only for pixels that actually change, which is the same set drawing one by one would report. The returned rectangle spans only changed pixels. If nothing changed it is empty, which matches the union of the separate results. A count of zero or less, a null image, or a scale below 1 returns an empty rect.

On the widget side, the watcher decision is the same for a run as for a line, except that the right bound grows by count minus 1. Copying the check would invite drift, so I am pulling it out into a helper that takes bounds. `line` and the new run call will share it, with the resize-on-hidden fit and the early returns kept as they are. The header declarations need adding as well.

A test should draw random runs both ways on fresh images and compare the two: pixels, returned rects, and the sequence of watcher calls. It should cover shallow, steep and reversed lines, several scales, runs hanging off every image edge, fractional and far-off ends that take the fallback, and count values of 1 and 0.